The reading window gives its text view and its three buttons (印刷, PDFで保存, 閉じる) object names that nothing seems to use, and the button names are odd strings that simply copy the member expressions. They should go, so the constructor reads plainly and no misleading names remain.

Right now the constructor calls setObjectName on the QTextBrowser ("readingView") and on each push button, giving them names like "controls_.printButton". Those button names look like the member expression pasted into a string, not a chosen identifier. As far as I can tell nothing reads any of these names. Before dropping them I still need to search the project for findChild lookups, style sheet selectors such as #readingView, and tests that locate widgets by these strings. The window's own name, "frmReading", stays, because something may depend on it.

I could rename the buttons properly instead, but a name nobody reads only adds noise. I am doing the same for the help viewer's "helpBrowser" name. The palette, setOpenLinks(false) and the button layout stay as they are. A test should check that the window still opens with its light page and that all three buttons respond. It should also catch any test that still looks these widgets up by the old names.